Now that sessions from a workspace can run side by side, log lines written straight to their log files from several sessions at once would interleave and become hard to read. Each session's file log lines should be held back and written out together later. Each held line must still carry the time it was actually logged, not the time it was written.

Today AppendLogLine builds the head, "[" + LogTimestamp() + "] " + tag, and opens and writes the file in the same call. The timestamp and the write are tied together, so a line cannot be held and written later without being stamped late. TLogger::Dispatch will check DeferredLog::Current() and hold whole logger lines. File lines written through AppendLogLine need the same treatment, or side-by-side sessions would still write straight into their files as they go.

I am splitting the function. AppendLogLine builds the head at once, capturing the timestamp. If a DeferredLog is current, it hands the file name, head and text to HoldFileLine and returns. Otherwise it calls the new WriteLogLine, which does the opening, error reporting and piecewise writing, using the head it is given. Having HoldFileLine store the tag and stamp at replay would lose the original time. An empty file name still returns early in both functions. Tests should pin down that a held line keeps its original timestamp once written, and that with no deferral current the output is unchanged.